Every benchmark program keeps its own copy of the timing clock, the median and the readback wrapper, and the copies have already drifted apart. One uses a fixed monotonic clock and another takes a clock argument. All benchmarks should share one set of helpers and summarise samples with the same, less noisy statistic, so their figures stay comparable.

This benchmark defines three static helpers of its own. now_ms reads CLOCK_MONOTONIC, median sorts a copy of the samples and averages the two middle values when the count is even, and readback discards everything engine_readback returns except its status. measure collects up to 200 frame times and stores median(t) in out->ms. A sibling benchmark carries nearly the same code, but its now_ms takes a clockid_t, and a third program has its own readback. Fixing or changing one copy silently leaves the others behind.

I will delete the local definitions and include one shared header that every benchmark uses. The sample summary becomes median_mean. It probably averages around the middle of the sorted samples so a single outlier moves the figure less, but its exact definition in the header still needs checking. Because the two now_ms signatures differ, the shared version has to serve both callers. I need to check how this file calls now_ms and readback so it still compiles and still measures on a monotonic clock. A test of the statistic should fix its result for odd and even sample counts and for a sample containing one large outlier.